When the controller's port goes away during a download, the error the panel shows decides whether to add the download's own failure text. It decides by comparing the notice's message key against the literal string "download_cancelled". That ties the wording to a translation key name. If the key is renamed or the notice mapping changes, the lost-port message quietly gains or loses its extra line. The decision should instead rest on whether the transfer actually ended as a cancel.

Today tellTransferEnd receives only the TransferNotice and the already-translated text. In the branch where m_endedByLoss was Download, it runs qstrcmp on notice.key against "download_cancelled" to infer that the download was cancelled by the loss. When that matches, it shows only the "download_port_lost" text. Otherwise it appends the failure text after a newline, because that failure says something about what was left on the controller. The inference goes through a string key that TransferNotice::ofDownload chooses. That is indirect and fragile, and the TransferResult that downloadFinished already holds states the cause directly in result.failure.

So I am adding a bool cancelled parameter to tellTransferEnd and changing its declaration in the header to match. downloadFinished passes result.failure == TransferResult::Failure::Cancelled. eraseFinished passes false, since its lost-port branch ignores the text and never reads the flag. I am not looking the key up elsewhere or adding a field to TransferNotice, because the caller already has the exact fact. The success branch and the erase branch behave as before. The comment now says the cancel belongs to the loss, not the user. A test should pin down three cases: a download cancelled after a port loss shows only the lost-port text; a download that fails another way after a loss shows the lost-port text followed by the failure text; and a cancel without a loss still reports the normal notice text.